When the window thread opens a message box, such as the close button's quit confirmation or a box posted from another thread, while a popup menu on the engine thread holds the frames, the two wait on each other. The box cannot open until the frames are free, and the popup waits for input that never arrives. The game hangs. The popup should close as dismissed, the same way a menu does when another window takes the focus. The box should then open, keep any key pressed before it showed, and the frames should go on.

Today RunBox loops until it gives up. When it has no window it tries to open one, but only if `framesHeld` is set or `frames.try_lock()` succeeds on g_frameLock. It then peeks a window message. Until the box has a window, every message that isn't handled earlier in the loop is dropped with `continue`. If a popup on the engine thread holds g_frameLock while it waits for the player, try_lock keeps failing. The player's input reaches the box's loop, not the popup, so nothing ever closes the popup and the box never opens.

I'll split the open step. If the lock is taken, the box opens as before. If it is not, and MenuViewActive() says a menu is up, the box asks the menu view to dismiss everything, and it asks only once. For that I'm adding DismissMenus() to the menu view, which queues a CLOSE input for the frame step to handle. That follows the same path a lost focus takes, so g_menuCommand ends up 0 and no command runs. I considered forcing the popup closed from this thread or breaking the lock, but both would touch menu state off its own thread, so I'm not doing either. The header comment on the boxes also needs a line saying a popup holding the frames is closed as dismissed.

Messages that arrive before the window exists are no longer dropped. They go into a deque, and once the box shows they are taken before any new peek, so a key pressed right away still answers the box. The test opens a popup on the engine thread and presses 'N' before calling messageBox. It expects ANSWER_NO, the popup gone, g_menuCommand at 0, frames going on, and no quit request.